Swapping the desktop platform in and out is fragile. Whoever installs a platform must remember to put the default back, and the tests do this by hand at the end. When an ASSERT fails before that point, the global is left pointing at a destroyed stack object. The fallback is also the silent scripted test platform, so on the command line messages vanish instead of being printed. I want three things. Installing a platform should undo itself when the scope ends, and installs should nest. Without a window, the console platform should be in force. The scripted, recording platform should live with the tests only.

Today `platform()` hands back whatever `setPlatform` last stored, and `setPlatform(nullptr)` brings back a built-in `HeadlessPlatform`. Every caller pairs the two calls by hand. The playback tests call `setPlatform(&headless)` and, many lines later, `setPlatform(nullptr)`, with `ASSERT_TRUE(saveSequenceFile(...))` and `ASSERT_TRUE(loadSequenceFile(...))` in between. The library fixture splits the pair across `SetUp` and `TearDown`. `describe3ds` saves the previous pointer and restores it around `import3ds`. Any early return, whether a failed ASSERT or an exception, skips the restore. The global then keeps the address of a local that has been destroyed, and the next test that asks the platform anything goes through it.

The second issue is the default itself. The fallback being the scripted platform means core code that runs without a window answers from an empty script and keeps its messages in a vector nobody reads. The console platform already exists to print messages with the file in hand and give safe answers. It is the right fallback, and the scripted one only matters in tests.

I'll build the fix on a scope object instead of keeping a setter that callers must remember to undo. A `ScopedOverride<Platform>` template lives in its own header and is aliased as `PlatformOverride`. Constructing it makes the given platform the one in force. Destroying it puts back whatever was in force before, so nested overrides unwind in order. `platform()` becomes an inline call to `PlatformOverride::inForce()`, which falls back to the console platform. I thought about keeping `setPlatform` and adding a guard beside it. That would leave the raw setter for someone to misuse again, so `setPlatform` goes away entirely. The effect-loads switch has the same pairing problem, so it probably gets the same treatment as `EffectLoadsOverride`.

The callers need to change. `CZoetraApp` keeps an owned override next to `platform_` so that the Qt platform is in force exactly while the window lives. The unique_ptr lets it be created once the platform exists, and I still need to check that member order destroys it before `platform_`. `HeadlessPlatform` moves to the test support folder as `ScriptedPlatform`, which means `describe3ds` can no longer borrow it. It gets a small `MessageCollector` deriving from `ConsolePlatform` that keeps `inform` messages to print only on failure and drops notices, while everything else behaves as on the command line. In the library fixture, the platform and loads objects must be declared before their overrides. That way the overrides end first and restore the previous platform before the objects they point at are destroyed.

In this test file, the first test wraps its work in an inner block holding the override. After the block it checks that `platform()` no longer returns the scripted one, which shows the restore happens on scope exit. The console test installs its override at the top, and the manual reset before checking the written text goes away. The notices test calls `p.notice` directly and only needs the rename.

I'll add a new test for the contract itself. First it checks that, with no override alive, `platform()` is a `ConsolePlatform`, using `dynamic_cast`. Then it nests an outer and an inner scripted platform and checks that each is in force inside its scope, that the outer one returns when the inner scope ends, and that the original fallback is back once both are gone. That covers the default, the nesting, and the restore order in one place.